The end-to-end tests drive the game through timed keys and mouse moves, so results shift with machine speed. In sanitizer builds, a roll may not reach the house, and the soak test needs long scripted play. The tests should replay fixed recordings from the source tree. They should also check that a replay ends on the same summary whether it runs in a window or with none.

Today the shared e2e helpers can send input, wait and report crashes, but they cannot find files under tests/data or read what a game printed when it ended. The throw test retries a list of hold times because the power bar steps once per frame. The soak test plays the whole game through helper functions. Both depend on timing. Once the tests replay recorded files, they need three things: a path into the source tree, taken from VX_SOURCE_DIR with "." when it is unset; the game's "summary: ..." line; and a way to get that line from a headless run of the binary named by VX_GAME.

summaryLine takes the last "summary: " in the output. It counts it only if it starts a line, so text that merely contains the phrase is not taken. It returns an empty string when there is none. headlessSummary returns an empty string when VX_GAME is unset or the exit status is non-zero, so a comparison fails cleanly. The headless run goes through runX with a 120-second limit. Tests should check that the windowed and headless summaries match, and that level=5 is reached.